The Thai and Japanese pages each build the same two-panel arrangement by hand: a fixed-height upper panel the compact window shows, and a sunken lower panel the "Option" button reveals. Each also keeps its own copy of the designed page width of 626. Any change to this arrangement has to be made twice. The duplication should go, and both pages should keep looking and behaving exactly as they do now.

Right now ThaiPage's constructor creates a QVBoxLayout with zero margins and zero spacing. It makes an unsunken upper panel through MakePanel, pins that panel to kUpperHeight, and adds a sunken option panel with stretch 1. JapanesePage repeats these lines word for word apart from calling the lower panel lowerPanel_, and each file has its own kDesignedPageWidth = 626 inside an anonymous namespace. The copies can drift apart without anyone noticing. I'm moving the whole arrangement into one helper next to MakePanel in the shared GUI code. It takes the page and the upper height and returns the two frames. The width constant moves to the shared header as an inline constexpr.

I'm keeping kUpperHeight in each page and passing it in, because the pages may not need the same height; the Japanese page uses 146. A plain helper function fits better than a common base class, since the pages otherwise share nothing. The comment on MakePanel should then say it only serves the bottom bar, and QVBoxLayout moves from the page files into the helper's file. The Thai anonymous namespace still holds kThaiOptionBoxes, so it stays. A test should check that the layout is unchanged: zero margins, zero spacing, an upper panel of exactly the given height, and a lower panel that is sunken and takes the remaining space.